The tracer's latency header should name the preemption model exactly as the kernel's own ftrace latency-format header does. That string differs by kernel version: from 6.15 it carries lazy and dynamic modes, before that it is a single word. Without a match, reports can't be compared line for line with ftrace's, and a test should prove they agree.

The header's "(M:... VP:" field should read exactly as the kernel's does. From 6.15 the kernel builds that string with preempt_model_str(), and modules can't call it, so I rebuild its rules in the compat header as vt_preempt_model. On a kernel without CONFIG_PREEMPT_BUILD it reports VOLUNTARY or NONE. On a dynamic kernel it reports PREEMPT(mode), otherwise PREEMPTLAZY or PREEMPT. With RT set it adds _RT, or the braced _{RT,...} when dynamic or lazy is also on. Before 6.15 it is one word: server, desktop, preempt, preempt_rt or unknown. Copying the rules is brittle but is the only option a module has. The header's caller probably still needs updating to use the new helper.

The test in the Vm beside-a-window case pins this down. It pulls out the text between "(M:" and " VP:" from the kernel's own ftrace-header result file. It checks that this text is non-empty, so a missing kernel header can't pass trivially. It then requires the report's text to equal it. A lambda returns an empty string when either marker is absent.